The text-fit test walks every screen and popup, but some of its states are wrong. A popup whose controller supplies words only for one outcome is still rendered for the other, blank, which checks nothing. After a system notice, the charger notice that the report and job screens raise on their own stays up and spills into later states. The task manager is captured with no job selected, so its real text is never checked. Each state should show only real text, leave nothing behind, and reflect how the screen is actually used.

Today the popup loop in AddStates asks each IPopupView for its texts on success and on failure. It skips the popup only when both are empty. Otherwise it sets twoResults to whether the two lists differ and renders for {true, false} or just {true}. That misfires when only one side has words. If success is empty and failure is not, the lists differ, so both results are rendered, and the success one is an empty popup. If failure is empty and success is not, the same happens in reverse. A rendering with no text proves nothing about fit, and it adds a misleading state name.

I'll build the list of results from what is actually present. Success goes in when its texts are non-empty. Failure goes in when it is non-empty and differs from success. An empty list then covers the old "nothing to say" skip, because the loop simply doesn't run. twoResults stays as the flag for when both exist and differ, since it probably drives the name suffix. For non-IPopupView popups the list defaults to {true}, as before.

The system-notice teardown currently hides only the popups recorded in s.systemPopups. Some hidden screens' controllers react to the same cause by raising their own notice, such as the charger notice on the report and job screens. Those aren't in that list, so they leak into whatever state comes next. I could try to add them to systemPopups, but I'd have to know in advance which screens react. In reality these notices all time out within seconds anyway. So I'll add a Shell helper that walks every valid screen slot (checking IsTarvellScreen), takes its direct children and hides each one that IsOverlay reports as an overlay. That matches what the timeouts would do, without listing every popup. It should only touch overlays, not the screen base, and that relies on IsOverlay being accurate. I still need to check that.

Selection is the other state problem. The task manager only shows meaningful text once a job is selected. So that state's before-hook selects jobs.jobs.at(0). That assumes the fixture model has at least one job, which I need to confirm. Since a selected job could then change what later screens and popups show, the popup loop's teardown for every popup also calls ClearSelectedJob, next to hiding the popup and deleting the dimmer. I should check whether screen states need the same reset, or whether their teardown already restores the model.

The test should show that no popup state renders with an empty text set. It should show that one-sided popups appear exactly once, under the side that has words. After any system notice, no overlay should remain visible on any screen. The task-manager state should render with a selected job, and the states after it should start with no selection.